Several test files each carry their own copy of the same helpers. One copy starts the command-line tool, waits for it, and collects its exit code and output. Another checks whether a process holds a file lock. A third sets up the demo stamp offers on the fake web sites. The copies have already begun to drift: the tool runners wait for different lengths of time. This test file should stop keeping a private tool runner and use one shared by all the tests, so that fixes and timeouts live in one place.

In this file, an anonymous-namespace struct Run holds status, out and err. A function tool() starts quillet-tool from TestEnv::binDir() through QProcess and waits up to 60000 ms. If the wait fails, it kills the process and returns a Run whose status is still -1. Otherwise it sets status to the exit code for a normal exit, or -1 after a crash, and decodes both streams as UTF-8. The photo-queries test has a nearly identical copy that waits 120000 ms instead. The startup and scripting tests each keep their own holdsLock, which reads /proc/locks. The scripting and end-to-end tests each define an offers lambda for the demo stamps. None of this is specific to one test, and every copy has to be maintained separately.

I'll move the runner into the shared TestEnv support and leave tool() here as a thin wrapper that forwards its arguments. A using-declaration pulls in the shared result type, and every local Run variable becomes that type. The call sites in surfPrintsKeypoints, compareDecides and unreadablePictures keep reading status, out and err unchanged. I keep the local tool() name rather than calling the shared runner directly everywhere, because it keeps the call sites short and the file-level alias makes the change small.

The one real decision is the timeout. The two copies disagree, so the shared runner has to allow for the slower photo-queries runs. I still need to check what value it ends up with. The shared version must keep -1 for both a timeout and a crash. unreadablePictures only passes if a real non-zero exit gives run.status > 0, with empty stdout and a message on stderr. compareDecides compares exact exit statuses.

The other duplicates move at the same time: holdsLock into TestEnv, and the offers lambda into the fake web helper. The build files for the test support library probably need a look as well. No new test is needed. The existing matching-tool and photo-queries tests pin down the behaviour, as long as their statuses and output checks still pass through the shared runner.